The solution document can describe a different problem from the one the output box shows. If reading an input faults during calculate, the box keeps the last solution. The document, though, already names the newly selected body and takes whatever values were partly stored. It should always match the box: the body, the given values and the unknown of the last calculation that read all its inputs.

Right now Calculate sets solvedBody_ to SelectedBody() first, then reads each input into state_. A fault while reading throws out of the loop. solvedBody_ then points at the new body while the output box still holds the old solution. The document builder also pairs that body with calculator_.State(), the live state. That state keeps whatever was stored before the failing step, as the existing fault test shows, and it can probably change later for other reasons too. So the body and the values can each drift away from the text they are meant to describe.

I could just move the solvedBody_ assignment after the loop. That fixes the body but still leaves the values tied to live state. I'd rather record the body together with a copy of state_ as one record. I take it right after every input has been read, before the zero-product test, so a refused problem is still recorded, just as before. Form forwards the new accessor, and SolutionDocument takes the record in place of the separate body and state. Its header then needs the calculator header instead of problem_state. A test should solve a cone and then fault on an overflowing input such as 1E+999 for a parallelepiped. It should check that the recorded problem is still the cone with its value 7, and that the output still shows the cone formula.